When a folder sits where the settings file should be, loading settings does not report it as a file that cannot be opened; the failure can surface as a confusing parse error instead. Loading should say the file could not be opened, keep default values, and saving should fail cleanly too.

Right now Settings::Load opens path_ with a std::ifstream and only checks whether the stream is good before handing it to nlohmann::json::parse. On some platforms a stream on a directory opens fine, so the open check passes. The error then shows up later, during parsing, as if the JSON were malformed. A short read is also never told apart from bad content. I plan to read the whole file through the shared host::files reading helper, whose ReadError says whether the open failed or the read stopped early. I also considered adding a directory check next to the ifstream, but that would only patch this one caller and still miss short reads. An open failure keeps the existing "Failed to open settings file" message. A read that stops early gets logged as a parse failure with e.what(), because to us it is no more usable than a truncated file. The JSON is then parsed from the string, and a parse failure is handled as before.

A test should create a directory named settings.json and check four things: there are exactly two log lines, the second log line is an Error reading exactly "Failed to open settings file", and the snapshot equals default Values. Saving over a non-empty directory is handled by the save code, which still needs a look. It should log "Failed to save settings: failed to open file", leave the directory intact, leave no .tmp file behind, and keep the modified value in memory.